When a subcommand such as log, decode, convert or report is used wrongly, ms42k prints only the reason and "see ms42k NAME --help". The user has to run --help just to learn the expected arguments. The error should also show the subcommand's usage line on standard error, and still say where fuller help is found.

Right now SubcommandUsageError takes only the subcommand name, so it cannot print a usage line. ParseSubcommandArgs takes both the name and the synopsis, yet it only passes the name on when parsing fails. Every caller repeats the name as a literal ("log", "decode" and so on), even though the synopsis already starts with it. I could add a synopsis parameter next to the name. Instead I am replacing the name with the synopsis and deriving the name as the text before the first space. That leaves one source of truth, so the name and the synopsis cannot drift apart. A synopsis with no space still works, because find returns npos and substr then keeps the whole string.

The header comments need to explain what "synopsis" holds and what the new stderr output looks like. Each subcommand should keep its synopsis in one constant and pass it both to parsing and to its own usage errors. Tests should check the exact stderr text for a parse failure and for a caller-raised error. They should also confirm the exit status is still 2 and that --help output is unchanged.